The command-line tool writes mail data straight to the terminal: titles, From lines and entry lines from check and restore, addresses from search and list, stored settings, and error and prompt text that can quote user or mail input. Any sender can put control characters, escape sequences, tabs, newlines or invalid bytes into a From line or title, and these reach the terminal as-is. They can redraw the screen, change the window title or break the tab-separated one-record-per-line output. Every such value should be shown in a visible, unambiguous escaped form, while ordinary Japanese text stays readable.

Right now every printing path in this file streams raw strings. printRows and the restore loop write title, fromText and entryLine joined by tabs. search writes each address, list writes name and address, settings echoes stored values, and the prompter, error handlers and the unknown-command message write their text unchanged. All of this comes from mail files, the database or the command line, so an ESC, BEL or CR in a From header goes to the terminal with its effect intact. A tab or newline inside a field also breaks the tab-separated line format that scripts and tests rely on.

I want one function, terminalText, that every output path uses. Valid UTF-8 of two bytes or more passes through so Japanese names stay readable. The exception is C1 controls, U+0080 to U+009F, which are encoded as 0xC2 followed by a byte below 0xA0; some terminals act on them, so both bytes are written as \xNN. For single bytes, printable ASCII passes. Backslash becomes a doubled backslash so an escaped form cannot be confused with literal text. Tab and CR become \t and \r, and C0 controls, DEL and stray bytes become \xNN in lowercase hex.

Newlines need two modes. Inside a tab-separated field a newline has to become \n, or one record spreads over several lines. Error messages, prompts and the messages the prompter collects may have real line breaks, so for those I pass LineFeeds::Keep. That is a different choice from escaping everything, which would garble multi-line messages, and from filtering only at the mail parser, which would miss addresses typed with add, database contents and error text that quotes arguments. I put a printMail helper in front of the check and restore output so both print the same three escaped fields and cannot drift apart.

The tricky part is invalid UTF-8. The default branch prints any single byte of 0x20 or above that is not DEL. It therefore depends on utf8Length giving 0 for a lone 0xFF, a stray continuation byte, or a truncated lead sequence such as 0xE3 0x81, so that those bytes fall through to escapeByte. I need to confirm that this is how the helper from common/text.h behaves. I also need to confirm that when length is greater than 1, the bytes at i + 1 are always present. A NUL byte in the middle must come out as \x00 and must not end the string, and that works because the function takes a string_view.

Besides the output sites, terminalText and the LineFeeds enum need a declaration with the field mode as the default argument, which probably belongs in a header the tests can include. Stored data is not changed; the escaping happens only at output.

The tests should fix the exact mapping for both modes: a plain address with kanji is unchanged, a backslash is doubled, tab, CR and LF are escaped with the newline kept only in message mode, ESC sequences, BEL and DEL are escaped, a NUL followed by text, C1 characters next to U+00A0 (which stays), and stray or truncated bytes. An end-to-end test should put escape sequences into an entry line and a From header, then check that check, restore, search, list and delete each print the escaped form.